Today the XML parser keeps the whole document tree in memory until parsing is done. A caller reading a large document cannot handle each element as soon as it is complete, and cannot drop the finished elements. Readers that stream through big files need both, so that memory stays small.

Right now tXMLParser::ParseBytes picks a decoder from the detected encoding. It then builds a tXMLReader from the data pointers and the error record and calls Run on the document. Nothing reaches the caller until the whole tree exists. I want a public callback member on the parser, OnElementEnd, and I will pass it into each of the four reader instantiations: UTF-8, UTF-16LE, UTF-16BE and the Latin-1 default. The reader takes it by const reference, which works because the parser outlives the reader during this call. Another way would be a separate streaming pass, but the reader already knows when an element ends, so a hook there is the simpler fix.

The reader calls the hook for empty elements and at end tags. The ancestors it passes are the open stack, which is empty for the root. When the hook returns true, the element is popped from its parent, but the root is never freed. Freeing is subtle. If a child is dropped, any text after it must start a new text node and must not merge with the text before it. A flag handles that. The error path has to stay as it is, with no callback on a failed start tag. Tests should cover all four encodings, the order of ancestors, text around a freed element, and a root that survives even when the hook returns true.